Logging still decides whether to echo messages to standard output from a standalone global debug flag, apart from the running configuration. Once configuration is read as one snapshot per request, a reloaded debug level must govern logging consistently, not a stale separate value.

Today write_log, write_logf and debug_logf all read debug_flag.load() to pick the echo level. write_log_at and write_logv_at already take an explicit level, because a configuration that is still loading carries its own. Elsewhere the per-request ConfigPin and the standalone atomics are being replaced. Each request now gets a config snapshot taken once its first bytes arrive, and the listener takes its port from config_snapshot(). If the log functions keep reading the old atomic, debug output would follow a value that may no longer be kept in step with the configuration that is actually running.

So I swap debug_flag.load() for config_debug_level() in the three functions that use the running level. The explicit-level variants stay as they are. The header comments need rewording to say "the running configuration's debug level". In other files, some callers use relay->tracing or request_config(req).debug_flag instead. The remaining references to debug_flag still need a look. A test should check that echoing follows the level after a reload, that a level of 0 stops debug_logf from writing, and that write_log_at still honours the level passed to it.